In readIndicators, the three-way branch that sets the log level indicator is crammed onto single lines. That clashes with the file's usual formatting and makes the conditions hard to scan. The branch should be laid out conventionally, with behaviour exactly the same as today.

Right now readIndicators reads "/log/level" into level and records whether the read succeeded in now.levelReadable. It then sets now.level in an if / else-if / else chain where each condition and its assignment sit on one line. There are three outcomes. If the level cannot be read, it is treated as true. If flags.enable and flags.trace are both set, only "trace" counts. Otherwise either "trace" or "debug" counts. The logic is fine. The problem is only layout: the body is buried at the end of each condition, which doesn't match the surrounding code and is easy to misread or extend wrongly.

I'll put each assignment on its own line under its condition and keep the braceless style. Adding braces would be the other choice, but the simple split is enough. The order, the comparisons and the fallback to true when the level is unreadable must stay exactly as they are. No other code needs to change. A test should still pin all three branches: unreadable level gives true, trace mode requires "trace", and the default accepts "debug".